A template total that adds a negative percentage or a negative total is wrong. With a −10 % discount on an amount of 100, the total box should show 90,00, but the negative part seems to be dropped. The stored receipt amount and the converted concept and amount after a remittance's currency switch should include the sign, exactly as the boxes show it. Otherwise discounts silently produce inflated amounts.

Today SumaCampos asks each named item for its value. It reads that value with LeeCaja whenever the item has a box, and with LeeNumero otherwise. Percentages and totals have boxes, so their signed results ("-10", "-5,00") go through the amount-box reader. That reader is meant for what a user types in an amount entry, and it gives 0 when the text does not read. A negative result then probably counts as 0, so the total comes out as 100,00 instead of 90,00. The currency switch goes through the same sum, so it inherits the error.

The distinction I need is not "has a box" but "is a box the user types an amount in". TieneCaja cannot tell them apart. So the registry of live controls, now Vivos, a set, becomes a hash that remembers the ControlItem each control was made for. A new TieneEntrada answers true only for an Importe control. Anything unknown defaults to Etiqueta, which keeps the dangling-item protection intact. SumaCampos switches to TieneEntrada, and the header and type comments get updated to say that a total's or percentage's result counts with its sign. Labels keep going through LeeNumero, so a label "-5" should already count, and a test should confirm it. The tests need to pin down the box text (T1 "-10", T "90,00"), the stored Importe of 90, and that the currency switch gives a concept of "1000,00" and "-100,00" with Importe 900 and Contravalor 149747.